Seed selection during plane extraction is not reproducible across standard libraries: with the same engine seed, different compilers or platforms pick different seed points and so produce different segmentations. Seeded runs should give identical results everywhere so outputs can be compared and regression-tested.

Inside the extraction loop, `Extraction` picks the next seed index by building a `std::uniform_int_distribution<std::size_t>` over 0 to `available_.size() - 1` and calling it with `engine_`. The engine's raw output is fully specified by the standard. How the distribution maps that output into a range is not, so libstdc++, libc++ and MSVC can each return a different index from the same engine state. The point picked, the gate checks, the grown regions and the failure-rate window all diverge from there. Reseeding cannot fix this. Only a mapping that we own and that is defined the same on every platform can.

I'll route the draw through a shared helper, `uniform_below` from a common header, which returns an index below a `uint32_t` bound computed only from engine output. The loop only runs while `available_` is non-empty, so the bound is at least 1. Narrowing the size to `uint32_t` assumes the candidate count fits, which it probably does, but I should confirm. The helper should avoid modulo bias. Other `uniform_int_distribution` uses in the project probably need the same treatment and still need a look. Tests should pin down a fixed engine seed producing a fixed sequence of indices, check that every result is strictly below the bound, and check that a bound of 1 always yields 0.